The score import attaches scores to the wrong pupils. Names are matched by prefix, so "Петров Александр" can take the score of "Петрова Александра". A name missing a part, such as no patronymic, matches whoever comes first in the rating. Each of surname, name and patronymic should have to match in full, ignoring case, and a name with a missing part should match nobody. A wrong score in a final rating matters.

Right now PupilIndex keeps the rating's names lower-cased in a vector sorted by surname. find does a lower_bound on the surname and then walks every entry whose surname startsWith the searched one. Of the entries whose name and patronymic also start with the searched parts, it keeps the lowest row. Prefix matching is the root bug. An empty searched part is a prefix of everything, so a name split into fewer than three parts lands on the first pupil with a matching surname, and an empty surname lands on anyone. Since matching becomes exact, I drop the sorted vector and use a QHash from a joined lower-case key to the row. The key joins the three parts with '\n', which is safe because the encoded Base64 never contains a line break. I fill the hash from the last row down so that the first row in list order wins. find returns -1 when any searched part is empty.

The splitting of a full name at blanks and the encoding also move here as a static on PupilName, and the form's GetFIO just forwards to it. Probably the edit dialog's lookup needs a look too, because the old header said it shares this matching. Tests should check that "Петров Александр" does not match "Петрова Александра", that a two-part name finds nothing, that case is ignored, and that duplicates resolve to the earliest row.